Every message from the tower goes straight to standard error: the illegal-move report and the fatal messages for arguments no correct caller passes. Tests have to redirect the global stream to read them. A game cannot send them anywhere else. Whoever creates a tower should supply the stream its messages go to, and the message texts and exit statuses should stay as they are. The header should also say, function by function, what each query does with bad input, including what `topRing` returns for an empty peg. Finally, the fixed-width integer types used for masks and counts can become plain int.

Today the tower's source writes to `std::cerr` in six places. `checkPeg`, `checkRing`, `pegOf`, `distance` and `stdCount` each print a message and then call a local `die` helper that runs `std::exit` with status 1 or 2. `move` prints "... Illegal move! a-->b" with `std::endl` and pauses 1200 for an illegal move. Because the stream is hard-wired, the tests wrap `std::cerr` in a `StreamCapture` to read the report. That is global state shared by every test in the binary, and a game has no way to route the output elsewhere.

I'll give `Tower` an explicit constructor that takes a `std::ostream&` and keeps it as a private reference, `err`. I could instead redirect `cerr`'s buffer or add a global setter, but the current code already shows those are awkward: they are both global, and a setter leaves a window where a tower has no stream. Copy and assignment are already deleted, so a reference member costs nothing there. The constructor is explicit so a stream never converts silently into a tower. The header then only needs `<iosfwd>`, and the source includes `<ostream>` instead of `<iostream>`.

The five fatal paths should share one helper that writes its arguments to the given stream and ends the process with the given status. Each message text stays as it is now. That includes the quirks: `checkPeg` has no newline, `checkRing` ends its message with a newline, and the `distance` and `stdCount` texts keep their two pieces. Death tests look for these messages on standard error, so those tests need a tower, or a console built on `std::cerr`, for that case. Ordinary tests can hand in an `ostringstream`. Every derived game and test helper, such as `Position` and `TowerView`, has to pass a stream through. Their constructors still need a look.

The class comment currently claims a blanket rule that bad arguments end the process, and another comment groups four queries as "test nothing, never touch memory". Neither is accurate per function, so I'll document each one:
- `pegHeight` gives 0 for a bad peg.
- `isOnPeg` gives false for a bad peg or ring.
- `topRing` is only meant for a non-empty peg; on an empty one it yields `maxRings`, which is itself a valid ring number, and that trap deserves saying.
- `pegOf` exits with status 1 for a ring outside 1..ringTotal or on no peg.
- `isLegalMove` exits with status 1 for a bad peg.
- `distance` and `stdCount` exit with status 2 for a k outside 1..ringTotal.
- `clearPegs` calls no hook, and `placeRing`/`liftRing` ignore out-of-range input.

For the types, `std::int32_t` buys nothing here. The masks need 16 bits (ring 1 is 0x8000), so plain int works if int has 31 value bits, and a `static_assert` on `numeric_limits<int>::digits` states that assumption. That drops `<cstdint>`. Tests that compare `pegMask` or `pegCount` against `std::array<std::int32_t, 3>` must change. I'd rather they check through `pegHeight` and `pegOf`, and keep one raw `pegMask` comparison only where the point is that no stray bit was set.

Tests should pin down several things:
- An illegal move writes exactly its message to the given stream and records one 1200 pause, leaving the rings where they were.
- A move from a peg to itself is silent even for out-of-range pegs, with no message and no pause.
- A legal move still lifts then places, with counts from before the change.
- `topRing` on an empty peg returns `maxRings`.
- Out-of-range `placeRing`/`liftRing` change nothing.